A relay event whose window closes while the next window of the same event is already open should carry on seamlessly, the way a DJ slot already does across touching windows. The relayed stream should stay on the air with no gap. The playlist should not cut in, and neither the event nor its relay should be ended at the border. When the event really is over, both should end together, with one log line, and the playlist should return. Nothing currently pins this down for relays. It needs to be checked for time-periodic windows that touch, weekly windows that meet at midnight, and a forward step of the system clock into the next window.

The calendar tests already cover a DJ slot that runs on through touching windows (ADJSlotRunsOnThroughWindowsThatTouch). Relay events have no matching check. A relay has more that can go wrong: the stream can be dropped, the playlist can slip in for a moment, or the event can be deactivated and then reopened. So I want evidence from the recorded output itself, not only from the log. I also expect the calendar manager to need a distinct line for the run-on case. The test waits for "[CALENDARMGR] id=1 duration exceeded; runs on in the window open now", and that line probably has to be added on the program side if it isn't there yet.

There are three situations, and they share one body, so I'll write a parameterized test over a small table. Each row gives a name, a calendar builder, a clock offset, whether the clock steps, and how many borders the relay has to cross while on the air. Touching time-periodic windows work on the real clock. Midnight and a clock step can't be waited for in real time, so those rows shift the program's clock with a preloaded libfaketime. Its monotonic time stays real (FAKETIME_DONT_FAKE_MONOTONIC), and it reads its offset from a file that it checks again every second, so the test can step the clock while the program runs. The environment variables have to be scoped to the process launch and unset afterwards, so nothing else inherits them. Preloading doesn't mix with ASan or TSan runtimes, so I'll detect a sanitizer at compile time and skip those rows. The build also has to find libfaketime and pass its path as ORVID_FAKETIME_LIBRARY, which is a configuration change outside this file.

For the midnight row, the offset puts the program's start a scaled 25 seconds before the next local midnight. I normalise with tm_hour 24 and tm_isdst -1 so that mktime copes with DST. The weekly days bits cover today and the day the lead runs into. For the clock-step row, the window starts an hour before the start and lasts two hours on today and tomorrow. A one-day step lands inside tomorrow's window, and a second step ends the event, which lets me check the single end line, the relay's end line, and the playlist coming back after a title arrival time later than the step. That last check needs title updates to carry an arrival time, and the project's peer support may still need that field.

While waiting for the borders, I'll count both the run-on line and the "Deactivating. duration exceeded" line, and only those written after the relay went on the air. That way a wrong deactivation makes the test fail on its assertions instead of hanging until the timeout. After the last border I'll wait for ten more seconds of output, which is 10 times 16000 bytes at 128 kbps.

The strongest check is on the audio. The relayed source is a 2500 Hz tone lasting 240 seconds, so it never loops while the test listens and a loop seam can't look like a break. The playlist uses a 440 Hz tone. I'll split the single recorded connection into tone runs and require exactly one relayed run of at least 20 halves. The 440 Hz tone may follow it only in the clock-step row. This needs tone-tracking helpers in the test support code, which probably have to be written.

Other things to cover: skip cleanly when sox, lame or ffmpeg is missing, require exactly one source connection so a reconnect can't hide a break, and require that the run-on line appears after the relay went on the air in every row.